The instance-lock test in DataFolder starts a helper program (/bin/sleep 60) to check that a child started while the lock is held does not keep holding it after CamRelay lets go. Today a failed spawn is only noted as a failure, and the test then continues to check the lock with no child running, so that part proves nothing. The spawn setup also sits in a separate helper struct away from its one use. If the spawn fails, the test should stop at once. The child must still always be killed and reaped, and the test should read as one self-contained piece.

Right now InheritingChild spawns /bin/sleep 60 with plain posix_spawn in its constructor and checks the result with EXPECT_EQ. Its destructor sends SIGKILL and waits on the pid, but only when the pid is positive and kill succeeds. Because the check runs inside a constructor, a failure cannot end the test. An ASSERT there would not even compile, since a constructor cannot use gtest's fatal assertions, so the test goes on to Release and re-Acquire anyway, without the inherited-descriptor condition it claims to cover. The struct is also used in only one place, far from that place.

I will do the spawn inline in InstanceLockExcludesASecondHolder and check it with ASSERT_EQ, so a failed spawn ends the test before Release runs. Cleanup has to run on every exit path after that point, including failed EXPECTs and an early return. I don't want a named RAII type for one use, so I'll use a std::shared_ptr<void> built from nullptr with a deleter that captures the pid, kills the child and calls waitpid. It has to be shared_ptr and not unique_ptr, because shared_ptr still calls its deleter when the stored pointer is null, and unique_ptr does not. The old guards on the pid and on kill's result are no longer needed: the guard is only created after a successful spawn, so the pid is valid.

The ASSERT sits inside the loop over modes, so a spawn failure skips the rest of the modes too. That is acceptable for a setup failure. The test still has to pin down that second.Acquire succeeds after first.Release while the child is still alive. The child has to stay alive until the end of each iteration, so the guard is declared before Release.